The database GUI tests for refresh and for the console each carry their own copy of the same per-test setup and teardown: a fresh window on the fixture server, an empty query history, and the connection closed afterwards. This should live in one place, so that a new database test gets it for free and the copies cannot drift apart.

Right now DbRefresh and DbConsole each derive from ::testing::Test and repeat the same SetUp: take DbServer::fixture(), make a window in a TempFolder, and clear the query box. Each also declares the same three members, server, folder and window. Their TearDowns have already drifted. The refresh one unticks cbTempo before closing the connection under a ModalWatcher, and the console one only closes the connection. I'll move all of it into a shared DbWindowTest fixture. It is declared in the db test-support header, which now pulls in testsupport.h, gtest and memory, and it is defined next to runStatement in this source file, which needs QCheckBox for cbTempo.

The shared TearDown unticks cbTempo only if it is checked, so the console tests, which never tick it, behave as before. Refresh tests get the cleanup they had already. The two fixtures keep only their own helpers, clickTempo, connect and the list click, and inherit the rest. There are no new tests. The existing refresh and console suites should still pass unchanged, and a refresh left running must not leak into the next test.